After `scoop install`, the native Scoop layout is checked, covering the version directory, shims, persist links and bin targets. A failure is reported as a SCOOP_NATIVE_FAILED postcondition error. `scoop update` should get the same check. If an update leaves the package without its shim, or otherwise in a broken layout, the CLI should exit with status 1 and a "native Scoop postcondition failed" error, not report success. Users who rely on `update` need the same guarantee that the package is actually usable afterwards.

The table-driven test NativeLayoutIsVerifiedAfterInstall currently exercises only the install path. It always writes an "install" plan and runs `scoop install --policy none main/app`. Each case supplies a fake layout and manifest and expects exit code 1, with an error that starts with "OPERATION_FAILED | SCOOP_NATIVE_FAILED: " followed by the case's message. Nothing shows that the update command goes through the same verification. That path probably skips the check, or at least nothing pins it down. I need to make the update workflow run the layout verification and then cover it in this test.

Rather than copy the whole table into a second test, I add an `operation` field to Case that defaults to "install", so the existing cases keep their meaning. I pass it to both writePlan and the CLI arguments. The new "update leaving no shim" case gives a layout with the version directory's app.exe and a data link to /nonexistent, but no shims/app.exe. It expects "package main/app shim \"app\" is absent". That makes the missing shim the failure being hit. The persist link is included so the shim check is the one that fails, assuming checks run in that order. I should confirm the order in the verifier. The manifest falls back to the default, with bin app.exe and persist data.

On the production side, the update handler probably needs to call the same postcondition routine that install uses once Scoop exits successfully. It should use the same error code and message prefix, so both operations report failures the same way. The test pins the exit code and the exact message prefix for update. The rest of the table still guards install.